Two documents in the same file folder can be identical except that one has Null in Active_Document or Comments and the other has an empty text there. Dragging or deleting one of them today also catches the other, so a single-row action moves or removes two rows. Each document should stay its own entry, and a drag or delete of one should leave the other where it is. Cut, copy and paste should also act only on the rows that are still marked where they came from.

Right now DocumentCondition matches Active_Document and Comments through IFNULL(column, '') = ? COLLATE UNICODE_NOCASE. That folds Null and empty text into the same value, so a condition built from one document also matches its twin that differs only in Null versus empty. A record read from a row keeps that difference: its QString is null for a Null cell and empty otherwise. So the condition can branch on value.isNull(). Null becomes "column IS NULL" with no parameter, and anything else becomes "column = ?" bound to the value. For Comments the value is EncodeSpecialChars(document.Comments), as before. I still need to check that EncodeSpecialChars keeps a null string null, because otherwise the Comments branch never takes the IS NULL path. Dropping the NOCASE collation goes with dropping IFNULL: the bare columns compare with their own collation, and the old comment says IFNULL was what lost it.

Paste now has to work on only the rows that are still marked at the cut or copy source. So I'm adding MarkedRowsOf(entry), which prefixes "[Record_Marked] = ? and" (bound to true) to the entry's own condition. Non-document levels use PathCondition. A document with a name uses DocumentCondition. A document with an empty name is treated as its file folder's path plus "[Document] IS NOT NULL". Entries that are not an entry level give an empty SqlPiece, and callers must treat that as matching nothing. On the other side, copy_and_paste replaces the global markedRows() with a passed-in piece and can check anyRow before it acts.

The test should fill in both Null and empty text for each of the two columns. It should select the one row, both drag it and delete it, and assert that exactly one Jan row of the other kind stays in Water.